The source warnings re-read each line or train file with the compiler's item reader, repeating its loops by hand and catching its read errors. Other tools, such as the format manual and the editor ranges, now share one walk of a source file. The warnings therefore keep their own copy of the reader's rules, which can drift from that walk. They also read a file again even when a caller already has its walk. The warnings should come from that same walk, with the same results, including stopping where the compiler refuses a read.

Today `percorso_avvisi` opens a `lettore_voci` over the text and builds its own `indice_righe`. It also works out each line's first non-blank byte so that `prima_della_riga` can tell whether an item starts its line. `avvisi_linea` and `avvisi_treno` then copy the readers' control flow. There is the search for the general header, a general-section loop that skips up to ten separators, and `leggi_parte_record`, which skips up to two separators and drops the last item unread. A read error reaches them as an `interruzione` of kind `lettura`, which they catch in order to stop. That is a second copy of the compiler's reading rules, separate from the structure walk that the manual and the LSP range code are moving to. Keeping both in step by hand is the real problem.

I'll make `percorso_avvisi` a thin view over the text and a `struttura_sorgente`. The walk already marks each item's role (before generale, field, separator, last), whether it belongs to the general section, and whether it starts its line. It lists the records with their fields, the `dopo` separator offsets and the converted number. `leggi_record` then walks `r.campi` against `forma.campi`. `controlla_numero` takes the field's `numero` instead of calling `converti_numero` again. The trailing-separator check uses the last field's `fine` and `dopo`, or the record's own when it has no fields. An incomplete record returns false, as reaching the end of the file did before.

A single `avvisi_voci` replaces both loops. It skips the pre-generale and field items, sends separators to `separatore_con_parola`, and gives the last item to `ultima_voce` only outside the general section, because the old general loop returned without examining it. Other items go to `esamina` under the general or record context. `esamina` keeps a cursor into the walk's records. When a recognised keyword is read as a record, I check that the next walk record starts at that offset with that same `forma`. If it does not, I stop rather than guess, since a mismatch means the walk and the grammar tables disagree. The offset for `senza-curve` is the general section's closing header or the last `[curve]` item. For `senza-stazioni` it is the last `[stazioni]` item.

There are a few edge cases. A line file with no general header, or with it as the file's last item, is error 102 and gets no warnings after the UTF-8 ones. I detect that by finding the item at `inizio_generale` and checking that its `dopo` is inside the text. A refused read (`rifiutata`), or a line file whose general section never closes, ends without the no-curves warning. In the same way, a refused train file gives neither `senza-generale` nor `senza-stazioni`. The before-generale keyword count now stops at the item whose offset is `inizio_generale`.

I keep the old signatures, building the walk with `leggi_struttura`. The line file is read with `con_piano` so that records that only exist with the plan are treated the same way. I add overloads that take a ready walk, so a caller that already has one does not read the file twice. The header needs the new include and the overloads. Alongside this, the format manual takes its example values from `leggi_riga_record`, and the kind's name moves into `forma_record` as `nome_genere`. The LSP item range takes the walk instead of guessing where an item ends.

The existing warning tests should pass unchanged. That is the main check that the walk-based path matches the old reader loops. I'll add a train-file test with a refused number in the middle of a `rallentamento` record. The fraction warning on the field before it must still appear at its line and column. Nothing after it should be reported, and in particular no missing-stations warning for a file the compiler never reads to the end.